In the project JSON, a text cell that still holds bytes after its terminating zero is written as a nested object with "text" and "after" instead of a plain string. So the same field is sometimes a string and sometimes an object, which makes hand-editing and scripting awkward. I want every text to stay a plain string, with any leftover bytes under a sibling key such as "passwordAfter" (or a parallel array such as "signOnAfter"). Function keys should also be written with their names in "functionKeyNames", and a name that does not match its code should be rejected with a clear message.

Today the writer's cell_value emits a bare string when everything after the zero is zero. Otherwise it emits an object with "text" and hexadecimal "after" fields. The reader accepts either form through take_any. Function keys go through the plain bytes visitor, so the JSON shows only numbers, with no hint of which terminal function each one means. The tests in this file follow that design. The round-trip test looks for the nested object. The fault table expects messages like "settings.password.after: hexadecimal digits expected".

I want to separate the two things a cell holds. The text is always written under the key. The leftover bytes are written under the key plus "After", and only when some of them are not zero. For a row of cells I write the text array as usual. If any cell has leftovers, I add a parallel "After" array with one hex string per cell, empty where there is nothing. The other choice would be to keep the object form and document it better, but a field whose type depends on hidden bytes is exactly what trips up editors. A sibling key also keeps the common case clean. For function keys, the visitor already has code() for a single byte with a name under a second key. I add a coded_bytes entry to the visitor protocol on the same pattern: numbers under "functionKeys" and names under "functionKeyNames". The keyboard type switches to code() with "keyboardTypeName" at the same time.

Every visitor has to learn coded_bytes. The range checker forwards it to bytes with names.count - 1 as the maximum. The writer emits both lists. The reader has to compare each name with its code. The coverage visitor in this test file, which marks every byte it is handed, also needs a coded_bytes that marks the bytes, or the layout check stops compiling or misses the function key bytes.

There are edge cases to cover. Text plus leftovers can overflow the cell, so the error must now be reported on the "After" key and name the byte size of the cell. An "After" array of the wrong length must be named by its path and count. A function key name that disagrees with its code must name both the index and the expected name. The reader probably should not require the "After" key, since most cells have none.

In the tests, the "after too long" and "hex" cases move to the passwordAfter form. I add a case for a signOnAfter array with one entry where four are expected, "texts.signOnAfter: holds 1 entries, expected 4". I add another where functionKeyNames[0] reads "Programm" instead of "<leer>". The round-trip test checks that "text" and "textAfter" now appear as siblings, and that reading the JSON back restores the project byte for byte.